The sub-loop check that asks whether two dots are the two ends of one path is on a hot solver path. It reads the lattice to count each dot's lines. I want it cheaper, with the solver's results and deductions unchanged.

Today `partners(a, b)` calls `tallyLines(dotTally(lattice_, a))` to confirm that `a` has exactly one line. Only then does it check that `ends_.otherEnd(a) == b`. The tally read costs a lattice access on every query. `PathEnds::join` writes partners in both directions, so for true ends `a` and `b` each names the other. I can check `otherEnd(a) == b && otherEnd(b) == a` and drop the lattice read.

The catch is stale entries. A dot that is no longer an end keeps its old partner, and two such dots might still point at each other. The check then becomes "may be partners" rather than "are". That is only sound if the rule applied at a dot that is not an end decides nothing. I believe this holds, but the callers of `partners` still need a look to confirm it. The comment must say so plainly.

Mutual agreement also depends on undo restoring both partners exactly. `undoJoin`, which I am also inlining into `lineTakenBack`, already restores both slots of a `kJoined` record. A test should join and take back lines in mixed order and check that partners stay symmetric for real ends. It should also check that solving results on sub-loop puzzles do not change.